The exported updater component's public header lists every piece of its private working state: the file list, download targets, resume bookkeeping, patch round, wizard settings, progress meter and more. Any change to that internal state changes the class layout, forces everything that includes the header to be rebuilt, and risks breaking programs built against an earlier copy of the library. I want that state kept out of the public header so the internals can change without touching it. The component's behaviour, including resuming interrupted downloads, must stay exactly as it is today.

Today TkvKelvora keeps all of its working state as direct members declared in the exported class: resume_, resumeValidator_, fileList_, targets_, expectedFiles_, fileIndex_, pendingRefusal_, progressMeter_, infoMode_, patch_, run_, wizard_, engineAlive_, doneSignal_ and the rest. Many published properties are inline getters and setters reading those members (AutoCheck, AutoCheckDelay, CacheOptions, InfoFileURL, RestartArguments, MiscFilesUpgrade). Because the class is marked KELVORA_EXPORT, that layout is part of what every client compiles against, so adding one field to support a feature is enough to make the header change.

I am moving the state into a separate data structure declared in its own internal header, kelvora/KelvoraData.h, with the class holding a single pointer, d_, to it. Each source file that touches the state includes that header and reaches the fields through d_. The inline property bodies in the public header become plain declarations defined in a source file, since they can no longer see the fields. I am keeping one structure rather than one per feature (resume, patches, wizard): the code reads and writes these fields across areas, as StartNextFile does with targets_, fileIndex_ and the resume calls, so splitting them would mean more pointers to pass around with no benefit.

In this file the resume logic is a purely mechanical rewrite. SettleResumes still builds the wanted list while i is below both fileList_.Count() and the size of targets_, and only for addresses present in expectedFiles_. ResumePoint still clears the validator and returns 0 when no resume exists. ReadFrom still adds the If-Range line only when it was not already present and removes it after ReadRange. NoteResumable, RetryFromStart, ForgetResume and KeepsPartOnStop keep their bounds checks on fileIndex_ against targets_ exactly as they are, and RetryFromStart still sets Retried so a second refused range does not retry again. No condition should change; only the prefix.

A few points need care. KeepsPartOnStop and PatchActive are const methods; reading through d_ from them is fine, but the pointer's own constness does not propagate to the data, so I should not treat that as a guarantee. The data must exist from construction to destruction, because callbacks such as the wizard's abort handler capture this and rely on the engineAlive_ weak pointer held in the data expiring at the right moment; I need to check that the order in which the data is released relative to the rest of the object still expires that pointer before the object is unusable. If the pointer is a unique_ptr, the destructor probably has to be defined where the data type is complete, and copying of the class needs a look.

Beyond this file, every source file that uses these members needs the same treatment and the include: the patch code (ReadOffers, StartPatch), the wizard and file-sequencing code (ShowWizard, StartNextFile), and the property definitions that leave the header. The constructor has to allocate the data and set the defaults the members used to get from their initialisers, which is where a silent behaviour change could slip in, so I will compare each default carefully.

For tests, the existing behaviour is what matters. The resume tests should pin down that an interrupted file resumes from its kept part with the If-Range header, that the header is gone from RequestHeaders afterwards, that a refused range restarts from zero only once, and that KeepsPartOnStop is false in info mode. The property getters should return the same defaults on a freshly constructed component as before, and a test that aborts through the wizard after the component is destroyed should still do nothing.